The prompter that scripted tests use records each question only by its caption and prompt text. A test cannot tell which question was asked. The generic-file import test checks the count loosely and matches on text. Every question the app asks through the prompter should carry a stable identity. Tests can then pin the exact sequence of questions, and wording changes will not break them.

Right now the import flow calls AskKroText and ChooseKroOption with only a caption, a prompt, choices and a default. The generic-file import test can only assert that at least two questions were asked and check that the second prompt starts with the Import Dialog's top line. That is weak. If an extra question appears, or two questions swap places, the test still passes. The only hook it has is wording that may change. Matching on more text would make it more brittle, so instead I give each prompter call an identifier as its first argument. That covers the file name, the DAT first date, the missing value, the flow units, and the project name and close confirmations in the project code. The test prompter then records that identifier. Every other caller of these prompter methods and every test double probably needs the same update, and that still needs checking.

For the generic path, the test should require exactly three questions: the file name, then the missing-value question, then the flow-units question. It should check each by identity, in that order. The existing check on the top line stays as it is.